Syncing an address book after a single edit costs as much as syncing the whole book. Every run copies each record, works out each contact's sync slots again and plans an item for every contact the state knows, so one change in a large book keeps the CPU busy far longer than it should. The wanted outcome is a run whose local work grows with the number of changed contacts, not the book's size. Results must stay the same: group-card mode, additions, removals, reordered records and changed readings or UIDs all still sync correctly.

Today `readBook` walks `m_doc.records()` and pushes a full `BookCopy` of every record, with its UID and stored reading, into `m_bookCopy`. It also fills `m_records` with every UID. `buildLocals` then clears `m_locals` and `m_localByUid` and runs `SyncFields::fromRecord` on each copy. `plan` calls `SyncPlan::make`, which makes an `Item` for every state entry, and `writeState` starts `kept` all false, so each entry survives only through an item. Every step is linear in the book, so one edit pays for all of it.

My plan is to keep the slots between runs beside what they were made from. I will add a `LocalKey` per contact, parallel to `m_locals`, holding the live record pointer, a copy of the record's value, its `ContactUid` and its reading. In `readBook` I first check whether the record list still lines up with the keys: same size and the same pointer at each index. If not, I map old keys by pointer so each record's slots follow it, and npos marks a new one. A record is copied only if it has no key, or its pointer, UID, shared extras, fields (`sameFields`) or reading differ. `buildLocals` moves slots into their new places when records moved and recomputes only the copied ones. It rebuilds `m_localByUid` only when some UID changed, records moved, or additions were seeded. I considered a dirty flag set by the document, but comparing against a kept value needs nothing from the document and also catches edits made from anywhere.

Since `m_records` no longer holds every record, I will narrow it to this run's additions. A `recordOf` helper falls back to `m_localKeys` through `m_localByUid`. Every lookup in `apply` (the `unchanged` check, the readings the server gave, the bases) goes through it. Additions should not cost a full slot computation next run either. So `prepareApply` keeps the record's value and UID before the book takes ownership, and `apply` turns each into a seed bound to its new record and its base. Seeds whose record is gone or whose UID changed are dropped, and the rest get their `localUid`. `writeState` appends them to `m_locals`/`m_localKeys` with the base as slots, and sets `m_localsAdded` so the UID index is rebuilt.

On the planning side, `SyncPlan::make` gets a `listUnchanged` flag. When it is false, a contact both sides hold, with no fresh card, not gone, and slots equal to the entry's base, gets no item. Each item records the `entry` it came from. Group cards settle every contact, so `plan` passes `m_byCard` for that flag and keeps the full list there. In `writeState`, `kept` must now default to true, because unlisted entries stay as they are. Only entries some item was planned from start false, so an item that moved to another href or vanished from both sides does not leave the old entry behind.

Edge cases I want to cover: a freed record whose address is reused by a new one. Since the value and UID are compared too, a fresh record at an old address is caught whenever its contents differ. There is also a UID changed in place, a reading changed for a name shared by several contacts, records reordered without edits, and an added record edited before the next run.

Tests should check the following. A single edit plans one item outside group-card mode. Untouched entries survive `writeState` unchanged. Reordering, inserting and deleting records keep each contact's slots attached to the right record. Additions are found by UID on the next run. Group-card mode still lists every contact. The benchmark's "one change in the book" case should now show lower CPU, with idle cost measured separately.